The demo API sources are formatted inconsistently. Some long calls and brace initializers are aligned under the opening parenthesis. Others use plain continuation indents. Short functions sometimes sit on one line, and one closing-namespace comment has the wrong spacing. The code should follow one house style throughout, so that reviews stay about behavior and later edits do not produce noisy reformatting churn. Runtime behavior must not change.

In this file, `constList` breaks its `std::stable_sort` call so the lambda lines up under the opening parenthesis. `productVendors` stacks each member of the pushed JSON object on its own aligned line. `adLog` splits a ternary across two lines even though it fits on one. Other handlers, such as `registerUser`, `thirdLogin`, `userMe` and `prizeAdd`, use the same alignment. The utilities file does the opposite: it has one-line function bodies and a packed table. The cause is probably hand formatting, or a formatter run with different settings at different times. I am bringing everything in line with one style: continuation lines get a plain extra indent instead of alignment, lines are packed up to the column limit except the scramble table, which gets one entry per line, short functions are expanded into full bodies, and namespace-closing comments get two spaces before them.

I touch whitespace and line breaks only. Every lambda, key name, default value and argument order stays exactly as it is. In particular, `value("id", 0)`, the `status` and `cityIds` filtering, and the `keyValue` fallback to an empty `Json()` must stay unchanged. Nested braces in JSON initializers are the risky part, because a misplaced brace could change the object's structure. So I check that brace nesting stays the same. No new tests are needed. The existing API tests should pass unchanged, which shows the change is formatting only.